Forms with many text boxes are slow to build. Every text box pays up front for a multi-line editor, and on every text set it lays out a document that nobody sees. Most text boxes never show more than one line. I want creating and filling a single-line text box to cost only what a single-line box needs. Nothing visible should change. Text with line breaks must still come back whole when the box is switched to several lines. Read-only, alignment, frame and vertical scroll bar settings must still apply to the multi-line view, even if they were set before it was shown. Input filtering in design mode must still work on it.

Today the TextBox constructor builds both a QLineEdit and a QPlainTextEdit and puts both in a QStackedLayout, with the line edit current. SetText writes the first line into m_line and calls setPlainText on m_multi whenever the text differs. So each text set lays out a full document in a hidden widget. That, plus building the editor in the first place, is probably the dearest part of a new text box. Yet most boxes never leave single-line mode. SetVerticalScrollBar, SetReadOnly, SetAlignment and SetFrameShown all write straight into m_multi, so they assume it always exists.

My plan is to build the QPlainTextEdit on first need, in a private Multi() that SetMultiLine calls when switching on. Building it on the first SetText that holds a line break is another option the code suggests. I reject it: the single-line view shows only the first line anyway, so there is no reason to pay then. Since the editor may not exist when the setters run, each setter records its value in a member (m_scrollBar, m_readOnly, m_frameShown, m_alignment). It touches m_multi only if it is there, and Multi() applies all the recorded values when it builds the editor. The defaults must match what a fresh widget gives today: scroll bar off, not read-only, frame shown, left alignment.

The text itself needs a home while there is no editor. Until now m_multi held every line while the line edit showed only the first. I will keep the last-set full text in m_text, and SetText will fill only the editor on show. When switching on, the editor takes the line edit's text if the user typed into it (isModified), and m_text otherwise. This keeps today's rule that a one-line text typed meanwhile replaces the text. When switching off, m_text is read back from the editor, and the line edit gets its first line. Because the editor may be brand new, switching on now always sets its text. The old code relied on the editor already holding it. I will also set the constructor's line alignment to AlignVCenter rather than AlignTop, to match what SetAlignment applies, and drop the setCurrentWidget call, since the first widget added is current anyway.

There is an edge case. While in multi-line mode, SetText no longer touches m_line, so the line edit holds stale text. That is fine only because switching back always rewrites it from the editor. Text() must return the right value in both modes, so it still needs a look against the new fields.

Beyond this file, TextEdit() can now return nullptr until the box first has several lines. The header should say so, and every caller of TextEdit() needs checking. The larger concern is the design control's input filter. If it is installed once on the widget and its children, a QPlainTextEdit and viewport made later would miss it. In design mode, presses on them would then reach the editor. The filter has to be installed again after parts appear. Re-running installation over all child widgets is harmless, since installing the same filter twice only moves it to the front. Switching the filter off must remove it from every part.

A test should build a text control, set an input filter, switch it to several lines, and click the lazily made editor's viewport. The filter must count that press. A second part should cover option buttons, where the filter swallows a press so the button stays unchecked, and a cleared filter no longer counts presses. Round trips of multi-line text through SetText, SetMultiLine(true) and back are worth pinning too. So are settings made before the editor exists.